The framework's public classes carry hooks that exist only so tests can peek inside, such as `CWaitCursor::IsShown`. There are also wait-cursor wrappers on `CCmdTarget`. I want these gone so the framework exposes only real behaviour, and tests should check what the user actually sees.

`CWaitCursor::IsShown` only reports whether `g_depth` is above zero, and its comment says it exists for tests. One view test calls it next to `QGuiApplication::overrideCursor()`, which already answers the same question from outside. `CCmdTarget::BeginWaitCursor` and `EndWaitCursor` just forward to `CWaitCursor::Begin` and `End`. I still need to grep for callers before deleting them, and any caller should switch to `CWaitCursor` directly. `PainterSurface::LivePenCount` looks like the same kind of test-only hook. The pen tests can instead find out whether a pen is alive by selecting it and then restoring the previous one. A deleted or unknown pen leaves the earlier selection in place.

In `AGoodFileIsDrawnAndACancelKeepsIt`, the check that `overrideCursor()` is null stays and covers the cursor. In `RejectedChoice`, dropping `IsShown` leaves no cursor check at all, and that gap is worth reconsidering. The pen tests should pin down that 666 of the 1000 handles remain selectable and that deleted pens cannot be reselected.